Downloaded update packages are tested and unpacked without checking what they contain. A package can carry folders, links, extra files or a differently named entry, and these end up in the installation. Each package should be accepted only if it holds exactly the single plain file it is named for. Restores should unpack a whole backup archive into a chosen folder instead of picking files by name. Also, commands started by the updater should not outlive it after an interruption.

Today RunCommand sends the child's standard output to the null device, so there is no way to read a listing from the archiver. The restore builders, FileRestoreCommand and DatabaseRestoreCommand, name one file to pull out with "e -aoa". The download path only calls TestArchive and then ExtractArchive. I'll give RunCommand an optional QByteArray* output. When it is given, stdout is left open and read after the process finishes. Without it, stdout still goes to the null device and error output is still forwarded to ours. I'll add ArchiveListCommand, which runs "l -slt" and prints one "Name = value" block per entry, so the package check can parse Path, Folder, Symbolic Link and Attributes. The listing is parsed from after the "----------" separator on. Any folder, link, D attribute, or Unix mode that doesn't start with '-' rejects the package, and the path list must equal exactly the expected file name. The restore builders collapse into ArchiveRestoreCommand, which takes only the archive and the target folder. Callers of the old names need updating.

I also want the child to end with the updater, via EndWithParent as the child-process modifier, so a half-finished extraction can't keep changing files. Tests should pin the exact command strings, including quoting of paths with blanks, the listing command, and round-trips through RunCommand with relative paths. After unpacking, I'll double-check the result is a regular file, not a link, and remove it otherwise.